The window tests and the end-to-end tests each set up Tolvik and the simulated client in their own way. Only the slow-client end-to-end test checks that no library call is made inside another. All of these tests should share one setup and one shutdown check, so that every way of ending Tolvik is held to the same standard: a clean exit, no nested calls, and DapiStop as the last call, made once.

Right now this file defines its own WindowTest fixture. It creates a fresh call log, a SimClient, and a TolvikApp with VZSIM_CALL_LOG set. SetUp waits for the window. End runs the given action, expects exit code 0, and checks that DapiStop comes last in the log. The end-to-end tests repeat the same steps by hand, and only one of them looks for "nested". The SimClient also starts vzsim.exe with --windowless just to host the channel, which needs a quit flag in the shared area.

I'm moving the fixture into the shared helper header as TolvikExeTest and making WindowTest an alias of it. Its End also asserts that "nested" never appears in the log, and SetUp asserts the channel exists before waiting for the window. The SimClient now creates the channel in-process, so the windowless mode and RequestQuit/QuitRequested go away. Every window test that calls End now also checks for no nesting. That check should pass, but it still needs confirming.